When an entry hook services an interrupt in place, the interrupt routine runs on the hooked function's own context. Whatever that routine leaves in the general registers, the flags, eflags and EIP leaks into the game function that carries on afterwards. A real interrupt leaves all of these untouched, so the hooked code should resume with its state exactly as it was.

Today service_interrupt_here calls service_interrupt on the caller's GuestContext. If the interrupt is serviced, it sets the IRQL to the returned level. Nothing saves the interrupted state first. Compiled ISR code freely clobbers scratch registers such as EAX, ECX and EDX and flags such as ZF and CF. All of that flows back into the hook's caller, for example the DsoundStopWait hook, whose function expects its object to still be in ECX. I want this call to behave like a hardware interrupt: snapshot the eight registers in ctx.r, the seven flag bytes stored contiguously from ctx.cf, eflags and eip, then restore them all afterwards. The memcpy from &ctx.cf relies on those seven bytes sitting together in GuestContext, which I still need to confirm against the struct.

The restore must happen whether or not the interrupt was serviced, and only the IRQL change survives. I'm doing it here rather than asking each hook to save state, so every in-place service gets the guarantee. The audio test should make the fake ISR trash EAX, ECX, EDX, ZF and CF. The waiter should then compare its registers, ZF, CF, eflags and EIP before and after the hook, replacing the old ESP-only check.